The JSON decoders across the core library, including the clinical record decoder, repeat the same two-line step for every field: decode it, then hand back its error unchanged if decoding failed. Functions like resourceVersionFromJson are nearly half of this, which hides the field list and makes it easy to get one step wrong, for example by returning the wrong variable's error. I want one shared, compact way to write "decode this, or stop and return its error" that every decoder uses. Error messages, the order in which fields are checked and successful results must all stay exactly as they are.

Each decoder in this file follows the same shape. It calls something that returns a Decoded value, such as field, optionalField, member, decodeText or arrayOf(decode)(value). It then checks the result and, on failure, returns std::unexpected with that result's error, and on success it keeps going and later dereferences the result. field, optionalField, setOf, decodeEnum, uuidFromJson, idempotencyKeyFromJson, timestampFromJson and the struct decoders all do this. resourceVersionFromJson alone does it fourteen times. The same shape appears in the config, approval, audit log, mailbox and workflow decoders, so this is a library-wide habit, not something peculiar to the clinical code.

The cause is that std::expected has no built-in way to return early on error. Every call site spells out the check by hand, and each copy names its variable three times. That repetition is where copy-paste slips creep in. It also buries the actual field list, which is the part a reviewer cares about. I could write a monadic chain with and_then, but it nests badly for structs with a dozen fields that all have to be in scope at the end. A generic helper function cannot return from its caller either. So I am adding a small statement macro, KV_TRY(name, expr), in kv/core/expected.hpp. It binds name to the result of expr and returns std::unexpected(name.error()) when that result holds an error.

The important design point is that name stays bound to the expected object itself, not to its unwrapped value. Every existing use afterwards dereferences it: *raw, **value for the pointer that member returns, elements->begin(), std::move(*reason). Keeping that binding means the code after each check is untouched, and nothing is copied or moved out early. The error passes through unchanged, exactly as it does now. field still wraps the decoded member's error with atKey explicitly. Only the member lookup's error goes through the macro, so key naming in messages stays the same. Checks run in the same order, so the first failing field is still the one reported.

There are edge cases in how the macro behaves. It expands to a declaration plus an if statement, so it only works at block scope and must never be the sole body of an unbraced if. Every use here sits directly in a function, lambda or loop body, so that holds. Inside the setOf lambda the return type is explicit, so std::unexpected converts properly. In field the return type is decltype(decode(object)), which also accepts it. Inside the mailbox loop the name is declared anew on each pass, which is fine. If the macro ever needs a hidden temporary, that temporary must not clash when the macro is used several times in one scope, as accessContextFromJson does eleven times. Binding only the caller's chosen name avoids that risk.

Every file that uses the macro has to include kv/core/expected.hpp. I am adding that include to this file and to the other decoders I convert. The remaining hand-written checks elsewhere in the project probably deserve the same treatment, but that still needs a look file by file.

Tests should pin down behaviour that must not move. A complete record should decode to the same value as before. A record missing a required key should give the same DecodeError text that member produces. When two fields are bad, the earlier one in declaration order should be the one reported. An optional field that is null should still come back as an empty optional rather than an error. An invalid enum raw value should still produce the "Cannot initialize from invalid raw value" message.